The return-document printing helpers look up the tables they need by name in the session: the customer name comes from "the open MASTCUS", the open balance from "the open PIUTDBT", and the request listing walks "the open request files". The caller cannot see these dependencies, and a table that isn't open simply yields an empty name or a zero balance. I want the receipt, pick-up form and request listing to take the tables they read from the caller that opened them, so each dependency is visible in the call.

Today ReturnReceiptLines already receives the OpenedTables for RTJUAL1, RTJUAL2 and MASTBRJ, but it also takes the Session only so CustomerName can fetch MASTCUS through session.tables().Area. PickUpLines takes the Session for the same reason. RequestListLines reaches into the session for the request files and PIUTDBT. SALDOPIUTANG returns 0 when PIUTDBT isn't open, and CustomerName returns an empty name when MASTCUS isn't open. A forgotten table therefore shows up as a blank or zero on paper, not as an error.

OpenTables now returns an OpenedTables handle and OpenRequestFiles an optional RequestFiles, so I can pass those down. ReturnReceiptLines drops the Session and reads MASTCUS as tables["MASTCUS"]. PickUpLines takes the MASTCUS WorkArea directly. RequestListLines takes the OpenedTables for MASTBRJ, MASTCUS and PIUTDBT plus the RequestFiles. CustomerName and SALDOPIUTANG become functions of a WorkArea, which removes their null checks. I could have kept the Session and only asserted that the areas are open. That would still hide the dependencies, and it wouldn't match how ReadRequest and RequestsMarked are being reworked to take WorkArea and RequestFiles. The header needs return_tables.h for RequestFiles. PrintReturnReceipt keeps its Session because it still prints and registers the instrument.

Callers have to follow. CAJUKANR1 has to keep its OpenedTables and optional RequestFiles, which it now discards after testing them, and pass both on. Every caller of PickUpLines and ReturnReceiptLines still needs a look so each passes the right area. A test should pin down that the receipt's second customer line and the pick-up form carry the MASTCUS name for the RELASI code. It should also check that a customer with no PIUTDBT rows lists a zero balance, and that an unknown customer gets an empty name.